Two problems in the query helper. Plain dates are bound as "yyyy-MM-dd", so a day stored in a date-time column does not match day-range filters such as ">= start AND < end". Building a result-grid listing (rows plus hidden key columns) also lives inside one billing module, so other modules cannot reuse it.

Today bindable turns a QDateTime into sqlDateTime text and a QDate into sqlDate text, "yyyy-MM-dd". A row written with a bare date then compares oddly against the "yyyy-MM-dd HH:mm:ss" bounds that day-range queries use on the same column. I'd rather store the day as its midnight, built from QDateTime(date, QTime(0,0)), than teach every range query about two text forms. That keeps one stored form. The header comment on bindable has to say so. A test should bind a QDate and expect the "yyyy-MM-dd 00:00:00" text. It should also check that a range starting on that day finds the row.

The listing helper is runListing in the billing code. It fills a GridListing through OpenQuery and result(). I'm making it a TPublic member, OpenListing, which takes sql, params and hidden and returns a GridListing. That means GridListing and its visibleColumns and keyFields move next to SqlResult, so the header including this one can see the type. runListing then becomes a thin call. The helper must still report ok as false on a failed query while keeping hidden.